Several UI test suites each carry their own private helper that saves the signed-in user's section rights and puts them back at the end of a test. The copies are identical and drift-prone. I want one shared way to guard rights in tests, so a test that tightens permissions cannot leak them into later tests.

Right now the invoice view test and the sale report test each define a nested Rights struct. It holds a Session reference, copies the nine-entry SectionRights array when constructed, and writes the array back in its destructor. Every call site passes Session::instance(), so the reference parameter adds nothing. The tests that strip SaleMasters or SaleInvoice rights to check the non-manager path rely on it to undo the change. If each suite keeps its own copy, the next suite that needs the same guard will add a third, and a change to the array size would have to be made in every one of them.

I plan to move a single RAII guard into the shared test helper header, next to the other common test utilities. The header has to include common/session.h. The guard reads qm::Session::instance() directly, so it takes no arguments, and it restores the saved array in its destructor. Then I delete both nested structs and replace their uses with the new guard. Any other suites with the same local struct probably need the same replacement, so I still need to search for them. The behaviour to keep is that rights changed inside a test are back to the originals once the guard's scope ends. That matters most for the test that disables SaleMasters EDT and then calls applyRights.